When another connection holds the database file locked longer than the busy time-out, our commands and the background tasks report the failure as a generic error. That looks to the page like something is wrong with the data, when really the file is only in use and the same call would work a moment later. The failure should be classified as Busy wherever the lock is hit, both through commands and through task threads. Once the file is free again, the same call should succeed normally.

Right now the database layer turns every engine failure into a plain `err(...)`. That covers `exec`, `prepare`, and stepping in `run`, `queryRows` and `forEachRow`. So SQLITE_BUSY and SQLITE_LOCKED arrive as ErrorKind::Other. The "nothing to come back to" path in `reopen` and the failed-reopen path in `DbLock::acquire` also use `err(kDbBusy)`, even though their text already says "busy". Since the bridge now answers {kind, message} and the page decides by kind, a lock held by another process looks like a fault instead of "try again later".

My plan is a small classifier in the database layer. It masks the result code to its primary value and maps BUSY or LOCKED to `busyError`, and everything else stays `err`. I'll use it at each place that turns a failed rc into an error, and I'll switch the two kDbBusy returns to `busyError`. The alternative the code hints at is matching on the message text. I'm not doing that, because the header now states the page never decides by words and errors are never rebuilt from their message. Masking with 0xFF also catches extended codes such as SQLITE_BUSY_SNAPSHOT.

The test needs a file-backed app, since the in-memory path has no second connection to contend with. I'll cut the app's busy time-out to 20 ms so the test doesn't wait the program's five seconds. A second raw sqlite3 connection then takes BEGIN IMMEDIATE and writes to app_settings. Under that lock, the test should pin three things:
- `create_project` through dispatch fails with kind Busy.
- A write through `withDbLock`, the path task threads take, fails with kind Busy.
- `withDbLock(nullptr, …)` is Busy with the message "数据库忙".

After the other connection rolls back and closes, the same `create_project` has to succeed, and `list_projects` has to show exactly one project. That shows the connection was not left broken.